Some lines in the test sources run past the project's line-length limit. Examples are the power-cut test's log-kept check, its log rotation flow entry and its final sweep loop, plus several tables and expressions in the fuzz and monkey tests. They are hard to read in a narrow editor or a side-by-side review, and they fail the formatter check. The tests should be reformatted to fit the limit, with no change in behaviour.

In the power-cut test, three statements are too long to read in review. The `logKept` lambda returns its ternary on a single line: an empty string when `shown + 1 >= stored`, otherwise a message about events stored and kept. The "log rotation" flow packs `logInit()` and a loop of 40 `logStartupWrite` calls into one lambda on one line. The closing `for` over `flows` puts `EXPECT_TRUE(sweep(f) > 0 || f.name == std::string("delete"))` and its streamed message on the same line as the loop header. The fix here is layout only. I break the ternary after the true branch and align the false branch under it. I spread the rotation lambda over several lines the same way the "event log" neighbour is written. I put the loop body on its own line.

Each condition, count and message text stays exactly as it is, so the sweep still accepts a flow that cut at least one write, or the "delete" flow. Other approaches are possible, such as pulling the lambda out as a named helper or shortening the message. I reject them because they touch meaning and identifiers, and the goal is only to satisfy the column limit. The same treatment applies across the other test sources: the wide `kNumbers` and `kChoices` tables, the nested ternaries in `printable` and in the file-change failure report, a long `require`, and the packed mutation cases.

One thing does go beyond pure rewrapping. In `mutate`, case 5 currently stores `pick(s.size())` in a local `at` before an insert that calls `pick(s.size() + 1)`. Folding both calls into one expression can change which rng draw goes to which argument, because evaluation order is unspecified. That is worth a second look. Nothing new needs a test. The existing suites should pass unchanged, and the formatter check should come back clean.